The server's space logic is scattered and tied to its callers. Token digesting and lookup, manifest building, held-time checks and reconciliation live as lambdas inside the async core. The command-line tool calls the store directly to add, list and revoke tokens, list versions and restore. The device session decides conflict copies, winner retiming and send-backs inline with its coroutines. The same rules are written more than once and can only be exercised through sockets or the CLI. I want one synchronous place for space operations, used the same way by the core, the CLI and sessions, so that it can be tested against a store alone.

Today each of Core::authenticate, manifestBody, heldTime and reconciliation posts a lambda to the store thread through onStore. That lambda holds real logic. authenticate digests the token with Tokens::digest and calls store.findToken. manifestBody walks store.entries, keeps only file entries and writes them with ServerManifest::write. reconciliation runs Rules::reconcile with a callback into store.heldTime. That callback records any failure and treats "unsure" as held. None of this needs to be asynchronous. It only has to run on the store thread. Because it is written inline, the CLI duplicates parts of it: it generates and digests tokens itself and lowercases paths with Rules::key before calling versions.

I plan a plain class that wraps a Store& and offers these operations: authenticate, manifestBody, heldTime, reconciliation, addToken, listTokens, revokeToken, versions and restore. Core then keeps only the threading concern. Each onStore lambda builds the service around the store it is given and forwards the call. It captures owned copies of its arguments: the token becomes a std::string, and the manifest is moved in, because the view would not outlive the coroutine. I prefer this over adding more helpers to Core, because the CLI has no Core and no io context. A service that takes only a Store can be shared by both. For the same reason the protocol/ServerManifest.h and server/Tokens.h includes leave Core, and the service includes them instead.

On the session side, the conflict, stale and retime decisions become a pure function, followUps. It returns what should happen: a conflict copy, a retimed winner and a send-back. When the decision depends on held time, the session first awaits Core::heldTime and passes an optional bool, so a failed lookup becomes "unknown". The reconciliation rule that "unsure counts as held" has to survive the move exactly. The service must still return the held-time error when one occurred, not quietly treat it as held.

Tests should build the service over an in-memory or SQLite store. They should check these things: a manifest lists files but not deletions; authentication works with a token from addToken but not with a wrong one; a duplicate token name gives file_exists; restore with and without a chosen time picks the right version; and reconciliation surfaces a heldTime failure. followUps deserves its own cases for stale with unknown held time and for a conflict at equal times.